Several command-line mistakes are checked twice: once as message-only rows in the unit test's usage-mistake table, and again by the real program's failure table, which also checks the exit status. These include an unknown option, two outputs at once, an unknown format, paper or attribute, and zero copies. When a message's wording changes, both places must be edited, and the unit rows add nothing the program-level check does not already cover. Each of these mistakes should be checked in one place only, the one that also proves the exit status.

Today usageMistakes_data feeds pairs of '|'-split arguments and the exact expected message. Among its rows are "unknown option" (--bogus), "two outputs at once" (--save with --print-pdf), "unknown format" (xls), "unknown paper" (A7), "unknown attribute" (secret among hidden,secret) and "no copies" (--copies 0). The program-level failure table under tests/batch runs the built program against these same mistakes and checks the exit status too. So these rows only repeat a weaker check, and every wording change to those messages means edits in two places that can drift apart.

I am dropping those six rows and leaving a short comment where they stood. It says that unknown options, formats, papers and attributes, and two outputs at once, are handled by the real program's failure table with their exit status, so nobody adds them back. I am not dropping the whole data function. The rows that stay cover structural mistakes: an output without its folder, an output with two folders, a format without --save, a printer for a PDF, and copies beyond the most (1000). I still need to confirm that the batch table has one entry for each dropped case with the same message text. That includes the lower copies bound, 0, because after this change the unit table checks only the upper end of the 1 to 999 range.

The tree-list tests get the same treatment. topThatCannotBeRead and its data are removed along with their slot declarations. Those rows checked ENOENT for a missing top folder and ENOTDIR for a file, with an empty listing in both cases, so the batch table probably needs matching rows for a missing top and a top that is a file. After the edit, both test binaries should still build and pass. The kept rows should still compare exact messages.